When an add-on registers an extra help location, the dialog manager records the developer/local identifier pair but throws the path away and stores an empty string. Help lookups under that pair cannot find the add-on's documentation. The registered location's path should be kept, and unregistering should still remove the entry.

DGRegisterAdditionalHelpLocation checks that the manager exists and that location is non-null, returning ErrParam otherwise. It then calls m->registerHelp(developerId, localId, std::string()), so every entry in helpLocations() maps to an empty path. The fix is to pass location->ToUtf8() instead. That needs the full IO::Location definition, so the dialog header has to include InputOutput.hpp instead of forward-declaring the class. Converting to UTF-8 at registration time means the host stores a plain string and does not keep a pointer to the caller's Location object, which may go out of scope.

The test pins down four things. Registering a Location built from "/addons/quadrature" gives exactly one entry whose value is that same string. A null location is rejected with something other than NoError. DGUnregisterAdditionalHelpLocation with the same identifier pair leaves the map empty. Non-trivial 32-bit identifiers are used to exercise the pair keying.